The test helper DeviceLog routes its Messages() and Times() accessors through a generic member template that takes a lambda. That indirection is hard to read for a two-field projection. Each accessor should just spell out its own loop, with unchanged results, so the helper stays easy to follow.

Today DeviceLog::Messages() and Times() both call a private-ish template Each<T, Get> that walks `sent` and pushes get(s) into a vector. There are only two callers, and each projects one field, bytes or micros. The template and lambdas add more ceremony than they save. A reader also has to look below the callers to find the template declared after them. I'd rather write each accessor as a plain range-for over `sent` that pushes s.bytes or s.micros. I'll drop Each entirely instead of keeping it as a shared helper.

Behaviour stays the same: order follows `sent`, and an empty log yields empty vectors. Before removing Each I still need to check whether anything else in the test file calls it, probably the nibble-filter helper below or individual tests. Any such caller would need its own loop. Existing tests that compare Messages() and Times() should keep passing unchanged, and they pin down the result.